The help file we write has no way to answer the program's context-sensitive help requests. The program asks for a topic by a context number: the topic id's context hash, or for a form field, the number of the field's label taken as a keyword. The viewer today cannot turn those numbers into topics, so pressing F1 on a field or dialog does not land on the right page. The help file should carry a context-number map. It should hold one entry per topic and one per distinct keyword, each leading to the topic that |CONTEXT or the keyword index gives. The build should fail with a clear message when two of them share a number.

Right now buildHelpFile writes |SYSTEM, |TOPIC, |FONT, |CONTEXT and the keyword index. |CONTEXT is a B-tree keyed by contextHash of each topic id. Nothing maps the numbers the program uses at run time. Those numbers come in two kinds. One is a topic's context hash. The other, for form fields, is keywordContext of the field's label. So the file needs a |CTXOMAP internal file: a 16-bit count, then pairs of a 32-bit number and a topic offset, in ascending signed order of the numbers. I could try to reuse the existing contexts map that buildHelpFile already fills. But it holds only topic hashes and says nothing about clashes. A separate function, contextMapFile, that takes the guide and topics.offsets, keeps the purpose plain, and it can also report who owns a clashing number.

I collect the entries in a std::map<std::int32_t, Use>. That gives signed order for free and catches duplicates when emplace fails. Use keeps the offset and a phrase like "topic \"x\"" or "keyword \"k\" of topic \"x\"". With it, the GuideError thrown at the second topic's line can name both parties and the number. Topics go in first, so a keyword that clashes with a topic hash is reported against that topic.

One case needs care: the same keyword given by several topics. The index already groups keywords by keywordKey, so I dedupe on that key with a std::set. The first topic in guide order wins and later repeats are skipped silently, not treated as clashes. I also compare keywords case-insensitively this way, so "Name" and "name" yield one entry. The count is written in 16 bits, so more than 0xFFFF numbers would not fit. I throw a HelpFileError rather than let the count wrap. I need <set> for the key set.

The header comment of buildHelpFile should mention |CTXOMAP and the new GuideError. The test reader has to learn the format: check that the size equals 2 + 8·count, that the numbers strictly increase, and that every offset lands on a topic. It should expose the result as an optional contextMap. The directory test now expects |CTXOMAP among the names. A new test should pin down three things. Each topic's hash leads to its |CONTEXT offset. Each keyword's keywordContext leads to its topic's offset and agrees with the keyword index. The map holds exactly topics plus distinct keys, and nothing more.